The versino-print command-line tool prints its help and its "no songs given" hint in English. The rest of the program's user-facing text is German. Users should get the whole help and that hint in German, so the tool speaks one language throughout.

Right now the Info::Help branch in main builds the help by hand. It writes kSynopsis, then takes parser.helpText() and cuts off its first line so our synopsis replaces the parser's one-line usage. Whatever the parser produces after that line stays in Qt's wording, mostly English. When no songs are given, main also writes "See versino-print --help." under the synopsis. With the synopsis and the description now in German, the help still can't be fully German while main patches the parser's output.

So I'll let the cli module own the whole help through a single helpText() function declared in the header, and main just prints what it returns. That keeps the text in one place and drops the indexOf('\n') splicing. I'll also translate the stderr hint to "Siehe versino-print --help." The exit codes stay the same: kAllDone after help, kTrouble when there are no songs. A test should check that --help starts with "Aufruf:" and exits 0, and that running with no songs prints the German hint on stderr and exits with status 2.